Two end-to-end MPI tests in the TspMpiE2E fixture check the same thing: one run of N islands prints its answer once, from process 0, and writes one consistent record. One test is three processes with one island each, the other is three processes with two islands each. Each test repeats the whole block of checks itself. That block covers exit status, a single "best length" line, the stop reason, the island count, the best fitness, the per-island sums and the recorded tour. The copies can drift apart as new cases are added. I want these shared checks stated once so each test only says what is particular to it.

Both tests call RunIslands today with their own arguments, then repeat the same steps. They assert exit status 0 and find "best length " in stdout. They check that the phrase does not appear a second time and parse the number after it. Then they read rec.json and check stop_reason is "iteration_limit", parameters.islands matches, best_fitness is minus the length, and ExpectIslandsAddUp passes. Finally they run ExpectRecordedTourLength against kPcb. Only the arguments and the island count (3 or 6) differ. The six-island test also walks every island entry and compares the best of them with the printed length.

I'll move the shared part into a protected fixture method, ExpectOneRunOfIslands, which takes the arguments, the island count, and a json reference to fill with the parsed record. The caller gets the record back through an out-parameter, not a return value, because the body uses ASSERT_* macros. In gtest those only work in void functions: a failing assertion returns from the helper. A void helper that hands the record back by reference is the usual way to handle that.

That early return is the edge case. If an assertion fails inside the helper, the caller keeps running with whatever record holds, which is a default json null. The three-island test does nothing afterwards, so that is fine. The six-island test goes on to index record["islands"] and its entries, so it needs a guard first. I'll put ASSERT_FALSE(record.is_null()) right after the call. A null record means the helper bailed and the failure is already reported. HasFatalFailure would also work, but checking the record says directly what the following code depends on.

The six-island test also used the local length. Its final comparison now compares the best island fitness with record["best_fitness"]. The helper has already tied that field to minus the printed length, so the strength of the check is unchanged. The ExpectRecordedTourLength call at the end of that test now happens inside the helper and can go. That check was explained only in the three-island test's comment ("the recorded tour is the winner's"). The helper's doc comment will carry that meaning, with process 0 alone printing the answer.

The per-island loop stays in the six-island test, as does the later check that "--islands-per-process 0" exits with status 2. That loop checks master_iterations stays at or under 60 and takes the maximum best_fitness. Those are specific to that case. The helper needs json and std::ifstream, which the file already uses. The record's islands parameter is compared with a std::size_t instead of an int literal. nlohmann's comparison with unsigned integers should behave the same, though that is worth watching if the assertion message changes.

No new test behaviour is intended. Both tests should pass as before, with the same checks on exit status, a single answer line, stop reason, island count, fitness sign, islands adding up and the recorded tour. The six-island test still pins the best per-island fitness to the record's best_fitness. The helper reports a failure at its own line, so the test name shows which case failed.